The test network generator only produces small, loosely meshed networks, which suits correctness comparisons but not measuring the sparse solution method or timing the whole process on realistic sizes. I want a seeded generator for a large meshed 230 kV grid, with some diagonal lines, some fixed-voltage generator nodes, and some 115 kV nodes fed over transformers. The base node should sit near the centre, and node numbers should be scattered across the range. Results must be reproducible from a seed. A small command-line tool should be able to write such a grid to a file.

The existing generateNetwork hands its NetworkOptions to a Builder. Those options are framed around districts, a count of extra branches, transformers, fixed-voltage nodes and shunts. The only caller I'm adding, the small mode of the new netgen tool, keeps node counts at 99 or fewer and extra branches bounded by 150 minus the node count. That shape probably doesn't give the regular, evenly meshed structure a sparse-method benchmark needs at thousands of nodes. Rather than stretch the Builder, I'll write a separate generateGrid with its own GridOptions. The options are the node count (default 1000), the shares of diagonals, generators and transformers, and a seed. The grid also emits its text through the existing cduText.

The layout is a square grid. With n nodes besides the base and behind = n times the transformer share (clamped to 0..0.5), the grid holds n + 1 − behind positions, including the base. The width is the ceiling of the square root of that, so the last row may be partial. Each position links to its left neighbour when the column is above 0 and to the one above when the row is above 0. Both neighbours always exist because they have lower indices. A diagonal to the upper-left appears by chance when both row and column are above 0, with line parameters scaled by 1.4. The base node is number 1, type 3, 240 kV, placed at the middle cell. That cell is clamped to the last position for tiny grids. The loop skips the base position to keep its node data separate, so the base's own left and upper lines must be added explicitly afterwards. Lines from later nodes to the base are still produced by those nodes' own iterations.

For numbering I shuffle 2..n+1 with a Fisher–Yates pass driven by the seeded Random. Grid positions take numbers in order, skipping the base cell, and the leftover numbers go to the 115 kV nodes. This keeps numbers within the format's limit up to 99 999 nodes and spreads them through every district, so nothing in the solver can benefit from a neat ordering. Grid nodes are 230 kV. Each is either a generator with a fixed voltage between 236 and 242 and negative p, or a small load. Node records are emitted with the base first, then grid nodes in position order, then the transformer-fed nodes.

Each 115 kV node gets a load, sometimes a negative shunt, and a transformer from a random grid node that isn't the base. If the draw lands on the base, I step to the next position modulo the grid size. That wraps to position 0 when the base is last, which works because the clamp keeps at least two grid positions for any n of 1 or more. The break when the grid has one node is only defensive. The transformer impedance sits on the 115 kV side with a ratio near 2.

Beyond the header declaration, the new tool needs a grid mode taking NODES, SEED and FILE, written through writeFileBytes. The small mode reproduces the option sweep for the comparison script. Whoever builds the tool still needs to check the build wiring.

Tests should pin down several things. The same seed must give identical text. There must be n + 1 nodes with the numbers 1..n+1 each used once, and node 1 must be the only type 3. Every branch endpoint must be a known node, and the network must be connected. Each 115 kV node must have exactly one branch with a ratio. The output must parse back through the project's reader, and a moderate grid should solve.